When a series is read as a counter (a meter logging a running total), its per-row increments come out wrong at the edges of a load and around outages. Today the first row of a load has no earlier reading to difference against, so its increment is lost. An outage that straddles the load's start, or a record that lands partway into its row, gets its increase spread over the wrong span. Loading a range should keep enough about each counter's records for increments and daily totals to match what a longer load would give.

Right now LoadRange sets up the expansion with row_values, row_status and the start in library time. It then walks the rows, copying each wanted series' value and status into its values and status vectors. A row tells us only which value it carries and whether a record backs it (status 1). It does not tell us when inside the row's stretch that record was logged, or what the series read before row 0. A counter evaluator that spreads an outage's increase from the last record's own time to the next one's needs both facts. The expected values in the sparse-rows test show this: rows 40 and 60 have records 10 and 5 minutes early, and row 0 takes its increment from the 23:45 reading before.

So the load has to gather two extra things for counter series only. The first is a per-row lag, giving how far before the row's time its record lies, in rows. The second is the reading before the load, with its position in rows relative to row 0. I'll pass a record_times span into InitExpansion and have the library fill it. The span is sized to the manager's width only when some requested series is a counter. Otherwise it stays empty, so non-counter loads pay nothing, and the new parameter defaults to an empty span for other callers. In the row loop I keep library_time from NextRow before shifting it to display time. When the series is a counter and the row's status is 1, I store (library_time − record_time) / row_days clamped to [0, 0.999999], so a lag never reaches a full row.

I could have the evaluator query the library lazily instead, but by then the expansion state has moved on. Doing the lookups inside the load keeps the series self-contained. For the reading before, I add a helper that asks mgr.RecordBefore for each counter series. It looks back no earlier than first_row minus kRecordBeforeLookBackDays, and first_row is request.start minus DisplayTimeOffset, because the library works in library time. The position is (record time − first_row) / row_days, capped at −1. A record at or before the start of row 0's stretch is therefore never placed inside row 0, even when rounding or a day_start offset would put it there.

There are several edge cases. A series not found in the manager keeps cleared lags and no record_before. I reset record_before and reassign record_lags on every load so stale data from an earlier range can't leak through. A series with an empty status vector gets no lookup. When nothing exists within the look-back, record_before stays unset. Non-counter series get empty lags.

Other code has to change along with this. TDataSeries gains counter, record_lags and record_before, and RecordBeforeLoad holds a position and a float value. TLogMgr and LogLibrary need the record_times plumbing and a RecordBefore that returns the time and value as a LoggedRecord. The expansion itself must probably record each series' last record time and answer RecordBefore. That part still needs a look.

Tests should pin down several cases. Row 0 at midnight should find 23:45 at position −1. With an hh:06 day_start the record found should be 23:50 at −16/15, with row 1 lagging 1/15. A load two days past the data should reach back to the previous file's last record. There should be no record when the load starts before any data or lies beyond the look-back. A non-counter series should get neither lags nor a record before.